The portable kernel, which runs on any CPU without a vector unit, handles one byte at a time. Classifying a block, finding NUL and Ctrl-Z, overwriting marked bytes, widening with line feeds and packing selected bytes all loop per byte or per mask bit, so the fallback is far slower than it needs to be. It should work on whole machine words instead: eight bytes, or four on 32-bit CPUs. Every result must stay exactly the same, including on big-endian CPUs, where bit i of a mask must still mean byte i of the block.

Today `Portable::Block` is a plain `unsigned char` array filled by one `memcpy`. `classify` walks every byte and ORs a bit into nine masks through a chain of comparisons. `stops` compares each byte with 0 and 0x1A. `set_bytes` and `pack` step through the set bits of the mask with `lowest`. `widen` writes one source byte and then a `'\n'`. The masks are `u64` with bit i standing for byte i, and that contract has to hold.

I'll make the block an array of `Word` and read it little-endian on every CPU, so byte i of a word always sits in bits 8i to 8i+7. On big-endian CPUs that means swapping bytes on load and in `store_word`. Detecting endianness by inspecting the first byte of a word holding 1 lets the compiler fold the check away. For classification I could do a SWAR equality test and a gather per class, but with nine classes that repeats nearly the same work nine times. Cutting each group of 8·word_bytes bytes into eight bit planes (byte transposes, then a bit transpose) puts bit k of byte j at bit j of plane k. Every class then becomes an AND of planes or their complements, and the result lands already in mask order. Whitespace is a space, or a high nibble of 0 with a low nibble from 9 to D. With four-byte words the planes come from the even words and the odd words, so the strided gather in `planes` has to work for both widths. Everything here has to be `always_inline`, or call overhead eats the gain.

`stops` needs exactness, not just a fast "maybe". Adding 0x7F to the low seven bits of a byte carries into the high bit unless those bits are zero, and the carry never crosses into the next byte. Doing the same after XOR with 0x1A covers Ctrl-Z. ORing in w then removes bytes whose own high bit is set, such as 0x80 and 0x9A. Most blocks hold neither byte, so one OR across all words lets the function return early. Otherwise a multiply gathers the high bits into mask bits.

`set_bytes` can blend against a repeated byte using a per-nibble-or-byte mask table, and `widen` can spread half a word apart and OR in repeated 0x0A00. For `pack`, I'll shift each word down to its first selected byte and store the whole word. A second run gets a second store placed just past the first. Only words with three or more runs fall back to a per-byte positions table. Run starts and the "less lowest bit per group" trick let me pick one of the three paths per block, so the common case has no branching per word. These tables (`byte_masks`, `pack_runs` with first/second/length/more, `pack_counts`, `pack_positions`) go in a tables header, and that header plus the `Word` definition need adding or checking.

Whole-word stores write up to a word past the packed end, and `pack_bytes` writes eight bytes whatever the count. Callers therefore need that much slack in the output buffer, and I still have to check them. A four-byte word never holds more than two runs, so `pack_bytes` with its shifts up to 56 is never reached there.

Tests should compare against a byte-by-byte reference. They should cover every byte value at every position for all classes and for `stops`, especially 0x00, 0x1A, 0x80 and 0x9A next to each other. For `pack`, they need masks with zero, one, two and three or more runs per word, plus runs touching word edges. Both word widths should be exercised, and big-endian too where the build can reach it.